Traffic logs can be saved but not read back. I want File > Open Traffic… to show a saved log in its own panel next to the live traffic panel. That panel must not offer Clear, because the log is a file's contents and nothing new arrives to replace what is cleared. Without this, a log saved from another session cannot be looked at again.

Today TrafficDock builds its toolbar in the constructor. The Clear QToolButton lives only in a local variable, and it is wired straight to TrafficLogModel::Clear. Every dock is assumed to be the live one. For a log loaded from a file, Clear would wipe data that cannot come back, so the opened panel has to lose that button. I keep a clear_ pointer, typed as QWidget in the header, and add SetReadOnly(), which hides the button. I am not disconnecting the signal or adding a constructor flag. The loader builds an ordinary dock and then marks it read-only, and that keeps the constructor's signature unchanged for the existing live dock.

The rest sits in a free function, OpenTrafficFile. It parses the file into a model, creates the dock and tabs it beside the live panel when that panel shows. It reports the bad line in `error` on failure. The menu action also needs wiring. A test should check that the opened dock's TrafficClear button is hidden, that the live dock's button still shows, and that a malformed file gives an error naming the line.